Drawing a scene costs more per node than it should. Each node's visit saves the model-view matrix, overwrites the saved top with its own transform, and restores it afterwards. That is two separate matrix-stack operations plus a restore, and each one re-selects its stack through a helper that lives outside the class. Culling a node also asks the director one thing to decide whether culling applies and probably another to fetch the projection.

I want node traversal and culling to do less per node, with nothing visible changing. The stacks and the cull results must behave exactly as they do now.

Today each matrix operation on the Director (`pushMatrix`, `popMatrix`, `loadMatrix`, `multiplyMatrix`) calls a file-local `stackFor`. It takes the director, which it ignores, plus all three deques, and returns the one matching the `MatrixStackType`, or nullptr for an unknown type. Every call is out of line, and `Label::visit` makes two of them back to back: a push, then `loadMatrix` of its `modelViewTransform_`. The culling hook `cullingApplies` returns only a bool. So the culling side probably still has to go back to the director for the projection on every node, which means one indirect call per node plus another lookup.

The plan has three parts. First, move the selection into a private member `matrixStack` in the header. Second, make `popMatrix` inline there. Third, add a push overload that takes the new top directly, so a visit is one inline push and one inline pop. I keep the existing guards exactly as they are. A push or load on an empty or unknown stack does nothing. A pop only happens when more than one matrix remains, so `getMatrix` never reads an empty stack. The new push copies the given matrix rather than the top, so it does not need the non-empty guard, but it keeps the same guard as the plain push.

I could instead keep a bool hook and return the projection by value from a second hook. That still costs two calls and a 64-byte copy per culled node. Instead, `cullingProjection` returns a pointer: null when the pass belongs to a camera other than the running scene's default camera, otherwise the address of the projection stack's top through `getMatrix`. That only works if `getMatrix` returns a reference, so I need to confirm it does. I also need to confirm that callers use the pointer right away rather than across a push or pop. The no-director default now hands back `Mat4::IDENTITY`, which keeps the old "culling applies" default meaning. Whatever consumes `cullingApplies` today has to switch to the new hook and treat null as "draw everything", and I still need to track every such caller down.

Tests should pin several things. Pushing with a top must leave the same stack as push-then-load, and a visit must leave the stack depth unchanged. A pop on a one-element stack must keep that element. Operations on an invalid type must be no-ops. The culling hook must return null for a non-default visiting camera and the current projection for the default camera or when no scene is running. Culling results before and after the change should match on a scene that mixes on-screen and off-screen nodes.